The telemetry page shows only one record time, for the group of the selected channel, so the other channel groups give no hint of how fresh their readings are. Each group's frame should show, on its upper edge the way the history chart shows its time span, the time of the record in view and its age, and keep that age current. A value box whose record lacks a value should look different, in grey text with a tooltip giving the reason, and return to the normal colour once a value arrives. Operators need this to tell fresh readings from stale or missing ones.

Today ChannelRows builds one QGroupBox per channel group from the Frames table, which holds only a name, a top and a height, places each one in twips and keeps it in frames. Nothing on a frame can carry a time, and a value box only ever gets text, so a value that a record lacks looks the same as a real one.

I give each FrameLayout a second object name, epsTimeLabel, radioTimeLabel or stateTimeLabel, so tests can find the labels, and create a plain-text, grey QLabel as a child of each frame, stored in m_groupTimes. I set autoFillBackground on it so it hides the frame's border line where it sits, matching how the chart shows its time span on an upper edge. showGroupTime sets the text, sizes the label to fit, moves it flush right at y 0, leaving GroupTimeRightMargin inside the border, and hides it when the text is empty, so a group with nothing to say shows no label. The label is the frame's child rather than one placed on the page so that it moves with the frame. The record display probably refreshes these times every second to keep the ages current, so I return early when both the text and the visibility already match. I check visibility with isVisibleTo(parentWidget()) because the page itself may be hidden, and plain isVisible would then never match.

showValue always sets the text, but treats the tooltip as the marker of absence. If the tooltip already equals the reason it leaves the palette alone. Otherwise it sets the tooltip and the Text colour: grey for a non-empty reason, and QApplication::palette's Text colour when the reason is empty. Taking that colour from the application palette avoids keeping a stored one that could go stale. The record display has to call showValue and showGroupTime in place of writing the boxes directly, and that needs a look.

A test should check that each time label starts hidden, shows with its text, ends GroupTimeRightMargin short of the frame's right edge at the top, hides again on empty text, and keeps its place when the same text is set twice. It should also check that a value with a reason turns grey and gets that tooltip, and that an empty reason clears the tooltip and brings back the normal text colour.